The main window class still carries the cryptic name Tfrm_export_xml and lives in ExportWindow.h. That name tells nobody what the window is. Every program and test that builds the window should use a plain, descriptive main-window name instead, so the code reads clearly.

This small program builds the main window from a program folder, a fixed-answer services object and a NoOpener. It shows the window, times a run and quits when runEnded fires. It includes gui/ExportWindow.h and names kvd507::gui::Tfrm_export_xml twice: once for the constructor and once in the member-pointer connect for runEnded.

The class is being renamed to MainWindow, with its header at gui/MainWindow.h. This file has to follow, or it stops compiling. I keep the constructor arguments exactly as they are, because the renamed class takes the same folder, services and opener. runEnded keeps its name on the new class, so only the qualified member pointer changes. The other drivers, the window test and the program entry get the same treatment. The existing run still pins the behaviour: the timer's output and the quit on runEnded should work unchanged.